Building the random tables writes a large array that has never been touched, and every small page takes its own page fault as it is filled, so the build is slower than it needs to be. On systems that offer large pages, filling this memory should take only a handful of faults.

This file implements the platform helpers in ZeroedPages: allocate, release, zero and commit, with a calloc/free fallback branch for the other platform. None of them can say that a region is about to be written in full. RandomTables::build fills its whole entries array, and on first write the kernel faults in one small page at a time. I want a helper that hints that such a region may be backed by large pages. On Linux, where MADV_HUGEPAGE is defined, I use madvise. It needs a page-aligned start, so I round the start up and the end down to pageSize() and skip the call when nothing whole remains. Elsewhere the helper does nothing, and the fallback branch gets an empty version so every build sees the same interface. Failure of the hint does not matter, so I ignore the return value.

The helper also has to be declared in the header, and build() has to call it before any entry is written. In the same area, fillSmoothedNoiseTable can smooth in place in out instead of in a temporary vector. It copies the uniform table in first and wraps only the two entries at each end. Tests should check that the tables come out the same as before, including the ends that wrap around. They should also check that calling the helper on small, unaligned or zero-length ranges is harmless.